The repository driver scan skips a submodule whose .git entry is a symbolic link. Git follows such a link, to a git folder or to a .git file, so the submodule's config is really used. The scan still reports a clean result and misses the drivers that config defines. Submodules reached through a linked .git should be scanned like any other.

In the Scanner, each submodule link from the index is joined onto the work tree, and its .git entry is checked with lstat. A directory is passed to GitFolder and a regular file to GitFile. When .git is a symlink, lstat reports a link, which is neither a directory nor a regular file, so nothing happens. The submodule's config is never read, and the scan is not marked uncertain either. Git itself resolves that link, so a textconv or external diff driver set there would run unnoticed. Switching to stat makes the kind check apply to the link's target. A dangling link then fails stat and is skipped, just as a missing .git is today. I am not adding any loop detection here, because the existing depth + 1 argument probably already bounds recursion, though I should confirm that.

For the test I will extend the submodule case in the read guard tests. I build a superproject index with a gitlink "emb". I make ws/p/emb/.git a symlink to a separate ws/kept/emb.git folder whose config sets diff "d" textconv. The scan should be certain and report diff.d.textconv.